When a page sends the fetcher round a redirect loop, the report's cause is only the generic "访问失败（…）" with libcurl's own message. Users should see, in the program's words, that redirects went past the limit, that it is probably a loop, and the last address reached.

Today `CurlTransfer::failureOf` has no case for `CURLE_TOO_MANY_REDIRECTS`, so the error probably lands in `TransferFailure::Other`. `transferCause` then gives "访问失败（" plus libcurl's text, which is neither GBK program wording nor says where the chain ended. I plan to add a `TooManyRedirects` failure, map the curl code to it, and have `transferCause` say "重定向超过 N 次，可能是循环重定向（最后到 address）". The address comes from `transfer.finalAddress`. I could hard-code "10" in that text, but then the message and curl's limit could drift apart. Instead I will move `kMaxRedirects` out of the anonymous namespace in the curl file into the header beside the enum, so both use one value. The header comment that lists the causes needs the new wording too.

The test sets up a two-page loop, /a to /b and back. After ten redirects the chain stands at /a again, and /a's answer is one redirect too many, so the last address is /a. The test should check that the problem is `Unreachable` and that the text is empty. It should also compare the exact cause for both stacks, since the report probably joins them as "WinHTTP：…；WinINet：…".